The particle-entity test and a shared test helper both build the same steady particle system file by hand. Only the speed differs. The two copies can drift apart. Tests should get this file from one common place, keep their own speed, and otherwise behave exactly as before.

Today the ParticleEntity fixture's SetUp fills a luxParticleSystemInfo by hand: emission 100, endless lifetime (-1), particles living 10, speed 50, size 1, white colour. It serializes that with WriteTo into a kFileSize byte buffer and writes it to p.psi. The WriteParticleFile helper next to LogCapture repeats the same block with speed 20. The only real difference is the speed, so the natural fix is one helper that takes the speed and returns whether the write worked. I'll put it beside Platform() in the visualtest script-test header, which needs the particle-system and picture-file includes.

I want a bool return so that SetUp can keep ASSERT_TRUE on the write. WriteParticleFile ignored the result before and can keep doing so. Each caller passes its old speed, 50 or 20, so the bytes on disk stay the same and the existing tests should still pass unchanged. No new test is needed beyond that. The other include sites of the header probably still need a quick check.